Compacting a block file is slow when a stretch of used space holds many blocks. For each block it moves, compaction searches the whole index for that block's entry, so the cost grows with blocks times index entries. Each stretch should be located in the index once, and compaction should give the same results and fail on the same damaged files as before.

Today, the compaction loop in IndexData finds a gap of at least a twentieth of the used stretch after it, then walks the used stretch from usedStart to usedEnd one block at a time. It calls index_->FindBlock(u) for every block, and each call is a linear walk of the index. A stretch can hold many blocks, so the walks add up. Instead I want one pass over the index that collects every (block number, position) pair whose number lies in [usedStart, usedEnd), sorted. Inside the loop I look up u with lower_bound on (u, -1). Because of that sort, the first pair for a number carries the smallest position, which should be the position FindBlock would give. If the pair is missing or its number differs from u, the code sets kErrDamaged exactly as before. The collecting pass can run out of memory, so it reports -1 with code 2 and the caller returns -1.

The catch is that positions must stay valid for the whole stretch. Moving a block probably renumbers its own entry but should not reorder entries. That still needs a look. A test should compact a file whose stretch holds several blocks and check the index afterwards. It should also cover a missing entry, which must still report damage.